Opening an image file in the editor can crash when the build uses GCC 12. Memory from the image-loading coroutine appears to be freed twice once the read finishes. The image view should load the picture off the UI thread as it does now, and show either the image or the empty state when no readable source path exists, without the crash.

Today readImage takes a std::optional<QString> by value and, in one statement, does co_return co_await QtConcurrent::run over a lambda that captures the unwrapped string. It also handles the missing-path case inside the coroutine by returning an empty QImage. With GCC 12 this pattern frees the by-value parameter twice, which points to a coroutine frame lifetime bug in that compiler rather than in our logic. I'd rather restructure the code than wait on a compiler fix. I'll move the reader work into a plain function, readImageFile, and pass it to QtConcurrent::run with the path as an argument, so no capturing lambda is involved. I'll store the future in a named QFuture, await it into a named QImage, and then co_return that. The parameter becomes a plain QString. A short comment will explain the odd shape so nobody folds it back into one expression.

Since the coroutine no longer accepts an optional, the constructor has to check the source from EditorPaneRules::mediaFilePath itself. When it is empty, I'll queue show(QImage()) with invokeMethod and Qt::QueuedConnection, so the empty state arrives after construction. A test should open a missing or non-media path and confirm the empty state appears. It should also load a real image, ideally one with EXIF orientation so autoTransform is exercised, and confirm no crash under a GCC 12 build with a memory checker.